The program writes files under fixed names, sometimes in folders other local users can also write to. Today an existing file there is opened and written, or emptied first, whoever owns it and whoever else may write it. Someone else could leave a file under that name, or edit ours while we write, and change what we record. For files where that matters, only a file owned by the running user and not writable by group or others should be used. Anything else should be refused before any data in it is touched, and its owner and mode reported so the log can tell the operator how to fix it.

Right now openFixedNameForWriting tries createNew with O_EXCL first, so no link is ever followed. If the name already exists it opens the entry with openExisting, which does not follow it either, and it retries up to three rounds in case the entry disappears in between. For FixedOpen::Truncate it then calls ftruncate. Nothing anywhere checks who owns the file or what its mode bits allow. So a file another user placed under the name is written into, and with Truncate it is emptied first.

I plan to move the body into an internal openForWriting that takes a privateOnly flag and an optional ForeignFile pointer. openFixedNameForWriting keeps its current behaviour by passing false. The new openPrivateFixedNameForWriting passes true. The check itself, keepOnlyPrivate, runs fstat on the descriptor that is already open rather than stat on the path, so it judges the exact file we are about to write. It requires st_uid to equal geteuid and S_IWGRP and S_IWOTH to be clear. In the existing-file path it must run before ftruncate, so a refused file is never emptied. It runs on freshly created files too, including under CreateNew. A createMode that lets group or other write bits through the umask would otherwise produce a file that the next private open refuses, and the header should tell callers to leave those bits out. When the check fails I fill in the caller's owner and mode (st_mode & 07777), close the descriptor, and set errno to EPERM. If fstat itself fails, the zeroed stat probably gets reported as owner 0, which is acceptable for a refusal.

Callers need changes as well. The download code probably switches to the private open for its intermediate file and formats the refusal through foreignFileText. Tests should pin down several cases: an own 0644 file is accepted; a 0664 or 0646 file is refused with EPERM, is left unemptied under Truncate, and has its mode reported; a permissive createMode combined with a loose umask is refused. The non-private path must behave exactly as before. A test with a foreign owner probably needs root or has to be skipped.